Stock kept on items drifts from what the saved lines add up to when a quantity has more decimals than its line column keeps. A bill line keeps two decimals and a purchase line three, but stock seems to move by the quantity as entered. A later stock rebuild then finds differences to mend after ordinary saves, updates and deletes. A quantity too large for the stock columns to add up should also be refused before anything is written. Stock should always agree with the stored lines, so the rebuild's dry run has nothing to report.

Today a document's lines are written to the detail table, and the database rounds each Qty to the column's declared scale. The stock movement, though, probably works from the quantity as it sits in the line map. A bill line with 2.675 or a purchase line with 0.0005 moves stock by one amount and is stored as another. `Recalculation().stock(false)` adds up the stored lines, so it reports those items after what should have been clean saves. The same gap appears on update and delete, because each one moves stock back by its own view of the old lines.

I want the store to bring each line's quantity to the scale its column keeps before it writes anything. Stock should then move by those kept values. I'll read the scale from the schema's declared column type, not hard-code two and three per kind, so a purchase's three decimals and a bill's two come from the same place. The sum per item should be built in whole units of the column's last decimal, keyed by the item Id each line keeps, so no floating-point residue builds up across lines. I also need a refusal for quantities beyond what stock columns can hold. It must be raised as `store::InvalidInput` while the lines are rounded, before the header or any line is inserted, so a failed save leaves no trace. I considered leaving the database to round and reading the lines back afterwards. That costs a query per save and still would not catch the oversized case before writing.

The edge cases are values that sit on a rounding boundary, like 2.675 and 1.005 at two decimals, a tiny value like 1e-7 that rounds to zero, and a negative quantity like -0.015. Rounding has to land where the column lands, or the rebuild will still disagree. A line with no item should move nothing.

The test saves each awkward quantity on both a bill and a purchase, updates one bill, and deletes another. It then requires the rebuild's dry run to find nothing to change. It also pins the stored purchase quantities (0.0005 kept as 0.001, 3.3333 as 3.333, 1e-7 as 0). Finally it saves a bill with 1e13 and expects `InvalidInput`, with Bolt's stock and the count of billmain rows unchanged.